If the user presses "戻る" on the third form while a run is in progress, and the caller then hands over a new source list, the run currently being processed can be disrupted. The run that was started should finish with the pictures it was given, produce its pages, and report "完了しました" without errors.

Form3's run probably reads SourceFiles as it goes, and it keeps its progress bar and state while it does. Hiding the form in the middle of a run, or handing it a new SourceFiles list, can therefore corrupt the run. It may pick up "/nonexistent.jpg" partway through, or stop and raise an error. The run needs to work from a snapshot of the list taken when Button1 is clicked. Hiding the form should not cancel or reset that run. Blocking hide() or refusing new lists while running would be the alternative, but that changes what callers can do, and taking a snapshot keeps the API as it is.

I also need to check whether the show/hide handlers reset state that the running loop depends on. The test should start a run with two 40×40 pictures. When stProgress reaches 1, it should hide the form, clear SourceFiles and add a nonexistent file. After that it should check that no errors were reported, that the only message is "完了しました", and that both S1.jpg and the page exist.